When no saved width exists, as on first launch or after the settings are cleared, the folder tree pane on the left of the main window opens very narrow. Ordinary folder names a few levels deep get cut off, so the user has to drag the splitter before the tree is usable. The first-run width should fit typical names at a few nesting levels, whatever the font and style.

Right now `CreatePanes` gives `m_splitterMain` a lambda that reads "LeftWidth" from `m_storage` under `kSplitterSection` and, if nothing is stored, falls back to the constant `kDefaultPaneSize`. That fixed pixel value (the comment I'm writing calls it 150) knows nothing about the font, DPI or style. With larger fonts or deeper indentation, names get clipped. A saved width should still win. Only the fallback needs to change.

I'll compute the fallback from `m_treeView` itself. I take the `fontMetrics().horizontalAdvance` of a representative translated folder name and add three levels of `PM_TreeViewIndentation`, one `PM_SmallIconSize`, `PM_ScrollBarExtent` and a small fixed margin. I wrap it in `std::max` with `kDefaultPaneSize` so it never comes out narrower than today. This is better than simply raising the constant, because it scales with the font and style. Routing the sample name through `Tr` means a longer translation widens the pane too. The lambda runs lazily, so `m_treeView` has to exist and be styled by then, which is probably the case since the left splitter is built first, but I should check. The header needs a new declaration, and the source file needs `<QStyle>` and `<algorithm>`. A test should check that a stored width is still used as is, that the fallback is at least `kDefaultPaneSize`, and that it grows when the tree view's font gets larger.